The parameter setup header still does two jobs. It declares the effect's parameters at setup time, and it also owns the range constants and the per-command value readers and writers (feather, opacity, expansion, inverted, motion level, overlay index and scale). Render, overlay, tracking and event code therefore include the setup header only to get values, which ties all of them to setup. The setup header should cover only the parameter declaration at setup. Reading and writing parameter values should live with the per-instance state, under the project's reorganized include layout.

Today this header declares ParamsSetup, CopyParamName and kTrackGroupState. It also carries the matte range constants: feather max, slider max and default, opacity, expansion, the motion level range with its 0–4 meaning, the overlay index bound and the overlay scale default. Next to those sit the Read* functions that take values at the command's time, and the Write* functions that event handling uses to set a value and flag it changed. The consumers in render, overlay and tracking probably need only those readers, writers and constants. Yet they include this setup header, and through it param_ids.h from the effect directory.

I plan to move the constants and the accessors out, into instance/param_values.h. This header then includes that file in place of the old param_ids.h, because setup still needs the ranges and defaults to declare the parameters. Trimming includes in each consumer would not be enough, since the declarations would still live in the setup file. Moving them also fits the wider reshuffle: param_ids, sequence_data and mask_param go under instance, and suite_access and component_broker go under services. The constants and signatures have to carry over unchanged. In particular, ReadOpacity must keep returning 0 to 1 and ReadExpansion must keep negative values as shrink, or render output will drift. The comment at the top of this header also needs to change to describe only declaration.

Every file that used to include effect/params_setup.h for values must switch to instance/param_values.h. The module entry point still needs this header for ParamsSetup. A build of all translation units is the real check here. Beyond that, existing parameter tests should still pass with the new include paths, and a test should confirm that read/write round-trips and the defaults match what setup declares.